The byte-to-float and int32-to-byte conversion helpers, WidenBytes and NarrowLevels, run slower than they should. These loops sit on a hot path over large buffers and are simple elementwise copies that ought to compile to vector code. The compiler appears not to vectorize them cleanly. We want them to without changing what they produce.

Today WidenBytes and NarrowLevels hand ForConversionChunks a lambda that captures everything by reference. Inside it, each element is read and written through std::span. The compiler cannot prove that the source and destination don't overlap, so it probably either skips vectorization or adds runtime overlap checks. Going through captured references to spans adds another layer of indirection on every access. Since the lambda likely runs per chunk, and possibly on several threads, that cost repeats on every chunk.

I will capture the two raw data pointers by value and copy them into local __restrict-qualified pointers inside the lambda. The loop then indexes those pointers directly. Marking the function parameters __restrict would not work here, because the loop lives in the lambda body, not in the outer function. I keep the per-chunk [b, e) indexing, the uint8 to float cast and the & 0xff masking exactly as they are.

The restrict promise holds only if callers never pass overlapping buffers. That looks reasonable for converting between element types of different sizes, but it still needs a look at each call site. The templated Convert elsewhere gets the same qualifier. Tests should check exact output across chunk boundaries, odd sizes, a count of zero, and negative or large int32 values for the mask.